Under sway, the game's X windows (run through XWayland) do not stay where the game puts them. sway floats them wherever it likes and ignores the program's own move requests. Game windows asked for at a particular spot end up elsewhere, and message boxes do not sit in the middle of the screen. Windows should land where the game asks under sway, as they already do under other window managers. Sway-only code must compile away to a harmless no-op on builds without it.

Today the sway IPC helper can only send bodyless requests. `ask` writes a header with length zero and then reads the answer into a buffer that is itself named `payload`. That is enough for GET_WORKSPACES and GET_OUTPUTS, which feed the work-area lookup. Moving a window, though, means sending RUN_COMMAND with a command string as the body. So `ask` has to take an optional payload, default empty so the existing callers are unchanged. It puts the payload's size in the length field and sends the bytes right after the header. The incoming buffer then needs a different name, since a local of the same name as the parameter in the function's outermost block would not compile.

On top of that I add a RUN_COMMAND constant (type 0) and a free function that opens SWAYSOCK and sends "[id=N] move absolute position X Y". The header comment says the position is the corner of the window's frame, in the server's pixels. The function reports whether sway accepted the command. I am checking the reply loosely for a success flag of true, with or without a space after the colon, instead of parsing JSON. That is crude, but it matches how little we need from the reply. If SWAYSOCK is unset, or the IPC build branch is off, the function returns false. The stub in the #else branch keeps callers compiling.

Callers decide when to use this. Game windows ask once per map, within the existing placement spell, and reset a flag on each show. The message box converts its centre point to device pixels and asks only when the target changes. Both callers convert to native coordinates first, because sway works in the server's pixels. A test of the request framing should pin down that the length field equals the payload size and that the payload follows the header. It should also check that a reply without a true success flag yields false, and that a missing SWAYSOCK yields false without touching any socket.